In the model-check test harness, several places work out which channel a step installs, and each one repeats the same expression of indexing the catalogue's sets by the step's argument. The link-breaking code also repeats the expression for the link location it replaces and later restores. This copying makes the checker hard to read, and it is easy for the copies to drift apart. If they drift, the checker may compare against a different channel than the one the program was told to install. The checker's behaviour should stay the same, with each of these choices worked out in one place.

The model checker picks a channel for a step by taking `s.arg` modulo the number of sets that `catalogue().sets()` returns. The same expression appears in `apply`, where only the key is needed. It appears again after a run, where each file of the channel is added to `model.programWrote`, and a third time where an install that said `K::Done` is checked file by file against the channel's sources. Two of these spots copy the whole `Catalogue` into a local named `catalogue`, which hides the member function of the same name, and then call `sets()` twice on it. Nothing is broken yet. The risk is that if someone changes how a step maps to a channel, one copy can be missed, and the model would then judge the disk against the wrong files.

I plan to add a small const member, `channelOf(const Step&)`, next to the other helpers such as `said`. It returns the `ChannelSet` by value, taken from one local vector of sets. Returning by value matters here. `catalogue().sets()` produces a temporary vector, so handing back a reference into it would leave the caller holding a dangling reference. One alternative is to keep a cached catalogue as a member. I would rather not, because the catalogue may well change between steps or be rebuilt on purpose, and a cache would quietly go stale. Calling `catalogue()` on each use keeps today's behaviour exactly.

At the call sites, `apply` now reads `channelOf(s).key`, and both loops over files iterate `channelOf(s).files`. The done check used to build `channel` before its `if`, even when the step was not an install. With the helper, that work happens only when the condition holds. That is a small saving and it changes no outcome, since the catalogue lookup has no side effects that the model relies on, as far as I can tell. The range-for over `channelOf(s).files` is fine. The temporary `ChannelSet` is bound for the whole loop because the range expression's lifetime is extended.

The routine that breaks the store has the same kind of repetition for the link place. The place is `gameDir() / kLinkPlaces[s.arg % 5]`. It is computed once inside the `else` branch, then twice more after `runProgram` to remove the link and rename the moved-aside folder back. I will compute `place` once, at the top next to `state` and `slot`. That way the setup branch and the cleanup are guaranteed to use the same path. Hoisting it means the path is built on the Contradicts path too, where it goes unused. Building a path has no effect on the disk, so this is harmless.

One edge case remains. `sets.size()` being zero would make the modulo undefined, both before and after this change. I am not changing that. The catalogue is probably never empty in these tests, but it is worth a look if catalogues can be generated empty.

No new test is needed, because this is a refactor. The existing model-check runs should still pass with the same seeds. The things to confirm are that an install step still checks the files of the same channel whose key was passed to the program, and that a Links step restores the original folder at the same place it was taken from.